The test driver has no steps for exercising the page-setup and file-name dialogs. It should accept them, and any dialog step defined elsewhere, as ordinary script steps, so output-related UI can be scripted and checked like the other steps.

Right now `Step` takes `argv[0]` as the step name and walks a long chain of `strcmp` comparisons, starting with "wait-window", each using the locals `main` and `a`–`d`. A name outside that chain cannot run, so the output-related steps have no entry point. Adding more branches to the chain would grow this file further. Instead I want the output steps to live in their own source, with a table of their own, and be looked up by name. I'll do the same for dialog steps. Each match is a `DriverStep` whose handler gets the remaining arguments, `argc - 1` and `argv + 1`.

I check the output table first, then the dialog table, both before the built-in chain. That means a name in either table would shadow a built-in one of the same name, so the names probably need to stay distinct. The header comment gets a line pointing to the output file's own table rather than repeating it. I still need to confirm that the two headers declare `Output_step`, `Dialog_step_find` and `DriverStep`, and that a miss returns null. A test should run page-setup and file-name by name and check that each reaches its handler with the arguments shifted by one. It should also check that existing steps such as wait-window still behave as before.